When the stock-in page opens on a large table, the grid's first screen, painted while the background count is still running, must show real rows and the footer's "正在统计…" note rather than a blank grid. The existing test only checks the data and the footer text, never what the user actually sees. That leaves a regression where the grid paints empty until filling finishes undetected. The test should check the painted window itself.

The test fills StoreIn with 600 rows and builds TMainForm. It calls InitializePages and confirms that ADOQueryStoreIn is still filling and that the footer reads "正在统计…". When the first rows arrive it records the combo box count, then waits for ListsFilling to end. None of this looks at pixels. The form is never shown, so nothing is painted, and a grid whose model holds rows but whose viewport stays blank until the fill completes would still pass. The painted state at first-rows time is the thing users notice, so that is what I want to pin down.

I'll show the form and wait for it to be exposed so real painting happens. Inside the existing Query::changed handler, at the same moment the name count is captured, I grab the whole form into an image. This gives a snapshot taken during filling and not after it. Both grabs, the one during filling and the one at the end, go through saveGrab for later inspection. For the assertion I take the visualRect of row 0, column 1 and map it from the viewport into form coordinates. I shrink it by a pixel on each side to avoid grid lines, then require inkSpan on that area of the filling snapshot to find ink (first >= 0). Checking a single cell keeps the test robust to layout and font differences. The combo lookups that follow stay as they are.